The --verify-log check benchmark reports only the wall time of the check run on a million-entry log. The benchmark machine is shared, so wall time alone can't separate a slow check from a busy host. The report should also give the check's own processor time, next to its wall time.

The harness runs the check as the real program in a child process. It waits on that child with wait4, which already fills an rusage structure, and today only ru_maxrss is read from it for the peak-memory figure. The wall time comes from the check timer. On a shared machine that number swings with other load, so it cannot tell a real regression from contention. The rusage from wait4 already holds the child's user and system time, so I can report them without a second measurement or a change to the child.

I will add a figure printed right after the wall-time line. It is the sum of ru_utime and ru_stime, seconds plus microseconds over 1e6, in seconds. Its name follows the existing figures, and the comment at the top of the file says why it is there. The same idea probably goes in the redraw benchmark, which takes its own processor time around the stop. This figure is user plus system only, and it is still printed even if the child fails. The exit-status line and the return code already show a failed child. A test should check that the new line appears, that it is non-negative, and that it is probably no greater than the wall time times the cores used.